The game's single-copy lock uses one fixed name per user account. The window tests start real copies of the game, so if a player is running the game on the same account, the tests skip or clash with it. Tests should use their own lock so a running game neither affects them nor is affected by them.

Right now TakeInstanceLock binds an abstract Unix socket named "vortane-" followed by the uid. Every copy on the account competes for that one name. The window test checks /proc/net/unix for the same mark and skips if a player's game already holds it. So the single-copy test quietly does nothing on a developer's machine while the game is open, and its own copies might collide with the player's. I'll let an environment variable, VORTANE_LOCK_NAME, replace the name when it is set and non-empty, and fall back to the uid form otherwise. An environment variable fits better than a command-line flag because the test already sets SDL variables in the child before exec.

The buffer grows to 64 bytes. A caller can now pass any name, so if snprintf reports truncation or an error, I clamp the length to the buffer size minus one. The memcpy into sun_path then stays in bounds, and a cut-off name still works as one consistent lock. The test names its lock after its own pid, so runs running side by side don't share a lock either, and it looks for that mark. Because the name is the test's own, the skip becomes an assertion that the mark is not yet held. The test should confirm that a second copy with the same lock name refuses to start.